The fuzz target for the request reader still expects the old handling of an oversized Content-Length: it lets that request be served with whatever body had arrived, so the one-piece and split readings may hold different bodies. Such a request is now refused at the headers, with nothing served. The target should expect exactly that. It should also exercise the connection's checks on the Referer header and on repeated Origin headers against what was read, so those checks get fuzzed too.

Today, when the whole-input reading has a content_length above kMaxContentLength, the target only requires the split reading's body to be a prefix of the whole one. Only at or below the limit does it demand equal bodies. That fitted a reader that stopped at the headers and served what it had. The reader now refuses such a request with kReadTooLong and serves nothing. So I will require whole.body == split.body every time, and for the oversized case also that the whole reading's result is kReadTooLong and its body is empty. Keeping the prefix comparison would let a reader that serves a partial body pass.

On the header checks, read_request already requires that when origin_matches_host accepts the Origin, the reader also produced a real host, not empty and not "<unknown>". Next to that check I will add the same requirement whenever referer_matches_host accepts the Referer, since a Referer can only name this host if a Host was read. The new header says two Origin headers always count as a form from elsewhere, so whenever origin_count() is above 1, form_from_elsewhere(r) must return true. These run on the reader itself, the same object the connection will consult once the headers are in, so the fuzzer checks what the connection decides on.

The header comment gains a sentence saying the connection's checks run on what was read. The FuzzedDataProvider include goes, since nothing here probably uses it. The unit tests in the other file already pin the oversized-length refusal and the field reading. The fuzzer's job is to keep both readings in agreement and the checks consistent on arbitrary input.